This fault table re-tests scenarios that already have a home elsewhere. The file-size limit case and the output-is-a-folder case are the merge tool's own tests (plexora-merge). The case where an input's own name is given as the output belongs to the save dialog's scenario. Keeping duplicates here makes the suite slower and makes it unclear which test owns which behaviour. Each fault should be tested in one place only. This table should keep just the cases nothing else covers, and its comments should say where the dropped ones are covered.

The kFaults table drives a set of fault scenarios. "FileSizeLimit" prepares by calling SetSoftLimit(RLIMIT_FSIZE, 68 + 2 * kMergeBlockBytes + 1000) so a write fails in the first blocks. "OutputIsAFolder" uses "out" as the output and expects kCantWriteHeader, and so does "OutputIsAnInput" with "in/a.wav". These overlap with coverage elsewhere: the size limit and the folder-as-output cases are covered by plexora-merge's tests, and an input's own name as the output is the save dialog scenario's job. Keeping all three here duplicates effort and blurs which suite is responsible when one fails.

I'll delete the three entries and keep the rest as they are. "FullDisk" stays as the representative write failure in the block loop, since swapping the descriptor for /dev/full mid-run is a different mechanism from a resource limit. "OutputFolderDeleted" stays too. I won't trim the remaining link and /proc aliasing cases: they test other names for an input that reach the same file, and the save dialog probably doesn't exercise those. The comments have to change with the entries. The block-loop comment now speaks of a single failing write plus a vanishing folder and points to plexora-merge for the size limit. The unwritable-outputs comment notes that the folder case lives there. The input-aliasing comment becomes "no other name", pointing to the save dialog for the plain name.

SetSoftLimit may now have no users in this file. I should check, and drop the helper or its include if nothing else needs it. I also need to confirm the plexora-merge and save-dialog tests really assert the same kCantWriteHeader-style outcome, so nothing silently loses coverage. The remaining entries should still pass unchanged, since their prepare, output, message and left fields stay the same.